The repair tests only ever cover plain budgets. Nothing checks that an encrypted budget, once damaged, can be repaired when its password is given. Encrypted budgets are common, and their pages are unreadable without the key, so salvaging them is the case most likely to go wrong unnoticed. I want a test showing several things. Repairing a damaged encrypted budget with its password leaves the original file untouched. The repaired copy opens with the same password and does not open without it. The copy holds exactly the transactions whose pages still read.

Today the test helpers assume a plain file. `makeBudget` creates the budget through `BudgetFixtures::createBudget(path)` and opens it with an empty password. `rowsOnIntactPages` opens the damaged file with `openForSalvage(path, QString(), ...)`. It then looks each written transaction up on its own to learn which ones still read. Neither helper can produce or read an encrypted budget, so no existing test can cover repair with a password.

I'll give both helpers an optional password that defaults to an empty `QString`, so every existing caller keeps its current behaviour. `makeBudget` passes the password to `createBudget` and to `open`. I'm assuming `createBudget` already takes a password, which I still need to confirm. `rowsOnIntactPages` passes it to `openForSalvage`. I prefer this over writing a separate encrypted fixture because the expected rows come from the same lookup logic the plain tests use.

Damaging the file needs a different approach. With encryption the page contents tell nothing of what kind of page they are, so I can't aim at a particular page type. Instead I zero one whole page near the middle of the file. I use a page size of 1024 and round the middle offset down to a page boundary, which avoids the header page and lands on data. The edge case is damage that removes everything. The test must assert that `intact` is not empty, otherwise comparing against an empty result would prove nothing.

The test itself does the following. It calls `RepairBudget` with "s3cret" and checks that the source bytes are unchanged. It checks that `opensWith` succeeds with the password and fails with an empty password, which confirms the copy stays encrypted rather than being written out plain. It then compares `allRows` of the repaired copy against `intact`. `opensWith` probably goes through the program's normal open path, which now also runs a `MayChange` check after start. That is worth keeping in mind if the repaired file unexpectedly fails to open.